Scripted fake model replies cannot mention dates, so scripts that need "today" or "tomorrow" (for example a tool call booking something for tomorrow) break from one day to the next. Placeholders should also work inside tool arguments, and filled-in values must not break the JSON there.

Right now `fill` replaces only "{message}" and "{tool_result}" (the result cut to 400 characters), and the values go in raw. That is fine for plain text pieces. If scripts put placeholders into tool arguments, though, a student message holding a quote, backslash or newline would produce broken JSON inside the argument string. I add "{today}" and "{tomorrow}" as local ISO dates taken from `Date::today()` and `plus_days(1)`. I also add a `json_text` flag, defaulting to false so existing callers keep their behaviour. When it is set, each value is escaped the way a JSON string body needs: I dump it compactly and strip the outer quotes. That reuses the project's serializer rather than hand-rolling an escaper.

`replace_all` now returns early when the mark is absent, so no escaping work is done needlessly. Its loop still steps past each inserted value, so a value containing its own mark does not loop forever. The header comment needs updating to list the new placeholders and say they apply to tool arguments too. Whatever code fills tool arguments probably needs to pass `json_text` as true, and I need to check that. Tests should pin down the date formats, the escaping of quotes and newlines in tool arguments, and the unescaped output in plain text.